Loading or saving a graph file with CRootGraph::LoadGraphFile or SaveGraphFile accepts a null path, and it accepts a path too long for the station's 260-byte path buffers. A path that is cut short during conversion ends up naming a different file, so a save can write somewhere unintended and a load can open the wrong file. These calls should refuse such paths up front with a clear error, the same way setting a file sink name already does.

Right now LoadGraphFile and SaveGraphFile only check m_pGraph. They then wrap the path in CStrA2W and hand the converted text straight to StgIsStorageFile / StgOpenStorage or StgCreateDocfile. A null path goes straight into the conversion. A path that does not fit, or that does not convert whole, can reach the storage calls cut short. SetFileSinkName already has the right guard: it calls MultiByteToWideChar to count the wide characters and returns HRESULT_FROM_WIN32(ERROR_FILENAME_EXCED_RANGE) when the count is 0 or over MAX_PATH. I would rather not copy that logic twice more. Instead I'm moving it out into CheckPathLength in FileSinkName.h and using it in all three places.

While I'm at it I'm also adding a byte check, strlen(path) >= MAX_PATH. The wide count can pass for a multibyte ANSI path whose byte length no longer fits the buffers the getters read back into. A null path gets E_POINTER before the length check, because CheckPathLength calls strlen and cannot take null. SetFileSinkName still lets a null name through on purpose, so I only call the check there when the name is non-null. Both graph-file functions now declare hr early and reuse it. A test should cover several cases. It should get E_POINTER for a null path. It should get ERROR_FILENAME_EXCED_RANGE for a 260-byte path and for a multibyte ANSI path whose wide form fits MAX_PATH but whose byte length does not. With a 259-byte path, the call should get past the check and reach the storage call.